The row buffer spends time zero-filling memory on every fetched row. Each stored row grows the chunk being filled through a vector resize, which clears the new bytes even though they are overwritten straight away. Storing rows should no longer pay for that clearing. Row contents, chunk sealing and the held-bytes figure should stay the same.

Today StoreFetched grows FOpenBytes, a std::vector<char>, with resize(start + FFixedSize + textBytes). That value-initialises every new byte. The code then clears only the null bitmap itself and writes the fixed slots and the text. So the zeroing done by the vector is wasted work on the hot path. Sealed blocks already use make_unique_for_overwrite. I want the open chunk to work the same way: a raw buffer plus a size and a capacity, grown by doubling with a floor, and grown far enough for the request if doubling is not enough. Existing bytes are copied into the new buffer. A helper hands back where the row goes. I could try reserve plus a custom allocator on the vector, but an allocator that skips value-initialisation is more machinery than a plain buffer.

Everything that touches the vector needs updating. Row must read FOpenBytes.get(). Clear and SealOpenChunk must reset the size but keep the capacity for reuse. SealOpenChunk copies FOpenSize bytes. HeldBytes reports FOpenCapacity. The start offset has to be taken before the grow, because the grow advances FOpenSize; the buffer can also move. FLastRowData is already dropped whenever rows are added, which covers that. Tests should check rows that span a grow, chunks sealed and then refilled, a row bigger than double the capacity, and that null bits still read clear.